The test helper that builds a decoded picture from a QImage hands the image's pixel rows straight to libswscale. libswscale can read past the last pixel of a row, and a QImage's pixels end exactly there. That can produce out-of-bounds reads or flaky test results. The test input should be as sound as the encoder's.

In this test file, `decodedPicture` sets up an sws context and calls `sws_scale` with a one-plane array built from `rgb.constBits()` and `rgb.bytesPerLine()`. The scaler's vectorised paths can read beyond the last pixel of a row. On the final row that runs past the end of the QImage's buffer, which nothing pads. The encoder's QImage path in `ExportVideoEncoder::encode` had the same problem: it wrapped the image's bits in a non-owning AVBuffer through `keepPixels`. That path now copies into a padded frame through `paddedFrameOf`.

I'll reuse that same helper in the test instead of hand-padding a copy, so encoder and test prepare input the same way. It returns a `FramePtr`, and I use its `data` and `linesize` directly. If it returns null, `decodedPicture` returns an empty result, as it already does when `sws_init_context` fails. Tests using this helper should still produce the same colours. Running them under a memory checker would show that the over-read is gone.